Covering-type and block-type IDs are range-checked by hand in several places before they index the type tables. Each site repeats bound comparisons such as `removed >= 0 && removed < coveringTypeCount`, and those copies can drift apart. I want one consistent, readable validity check for type IDs used wherever the covering and block lookups happen.

In `World::removeCovering`, the code reads the removed covering's type as an `int8_t`. In `applyCoveringToBlock` it takes the type as an `int`. Both check `>= 0` and `< coveringTypeCount` before reading `coveringTypes[...].lightLevel`, and fall back to 0 otherwise. The camera check in `GraphicsBridge::setCamera` does the same thing for blocks with `*b < blockTypeCount`. These copies are identical in intent but written out each time, which makes mistakes easy. Examples would be a forgotten lower bound on a signed covering type, or an off-by-one.

I'll use small predicates, `isCoveringId` and `isBlockId`, at each of these sites. They probably live next to the type tables in a shared header, which still needs a look. The covering predicate has to accept both `int8_t` and `int`. It must keep rejecting negative values, since an empty face may be negative, as well as anything at or above `coveringTypeCount`. Otherwise the fall-back to light level 0 changes. Other hand-written bound checks across the project probably should switch over too. A test should pin that negative IDs, `coveringTypeCount` itself, and the last valid ID behave as before, and that `blockTypeCount` is rejected.